The weather and gazetteer lookups no longer download anything themselves. The window fetches the answer with its own downloader and completes the lookup only when the download reports back. The answer files, locale.xml and locale.html, now belong in the program's directory rather than the current working directory. The end-to-end lookup tests still assume the old one-call "download and complete" sequence and a changed current directory. They need to cover the same path again against the local server: the encoded request, the downloaded file, the completion, and a raised error on any failure.

Today the fixture switches the process's current directory to a QTemporaryDir in SetUp, remembers the old one in old_, and restores it in TearDown. Each test calls RunWeatherLookup or RunGazetteerLookup with downloader_, the service URL and the query. That call downloads into the answer file and then completes from it. The library now only offers the completion half: CompleteDownloadedWeather(query, answer) and CompleteDownloadedGazetteer(query, page) read WeatherDocumentFile() and GazetteerPageFile(). The download has become a separate step taken by the window. Those file paths now follow the program directory, so changing the current directory no longer puts locale.xml where the test looks for it.

The fixture therefore sets the program directory with files::SetProgramDirectory(dir_.path()) and clears it with an empty value in TearDown. old_ is no longer needed. The assertion that locale.xml exists under dir_ then checks that the lookups really write into the program directory.

For the download I add a Fetch helper that does what the window does. It calls downloader_.Download(url, file, nullptr, callback) and stores the DownloadResult in a std::optional. It then spins the event loop with QTest::qWaitFor for up to 5000 ms. The local HttpServer probably answers on the same event loop, so a plain blocking wait would not work. If no result arrives, Fetch throws Error("no completion"). If the result is not ok, it throws Error with r->error, the text the window would report. The meaning of the nullptr third argument is unclear to me, but the test does not need it. Two small fixture methods, RunWeatherLookup and RunGazetteerLookup, keep their old names but drop the downloader parameter. They fetch into the right file and then call the completion. This keeps each test's body almost unchanged.

I keep the waiting in the test fixture rather than putting a synchronous wrapper back into the library. A blocking download-then-complete call in the library would tempt the window to use it again, and the point of the split is that the window stays responsive and can cancel. I also do not replace the server with a fake downloader that writes a fixed text, the way the own-service tests did. This file exists to cover the real URL, the real download and the real file end to end.

The failure table matters most. WeatherFailuresRaiseBeforeAnythingChanges expects Error for every bad answer. Some of those failures now surface as a download result that is not ok rather than from the completion. Fetch has to turn that into an Error, or the test would go on to complete from a stale or missing file. A download that never reports back also has to raise rather than hang. In DisabledAtStartUpSendsNoRequest the lookup lambda must still never run, so the server records no request.

The tests should pin down several things. The request path keeps its encoding, "/forexml.cgi?St.%20Paul%20%26%20Co" and "/cgi-bin/gazetteer-tbl?55413". locale.xml lands in the program directory. The answer bytes equal kForexml. The gazetteer page keeps "<br>\r\nBrowse Tiger". Every failing answer raises Error. The new includes are optional, QTest, net/download.h for DownloadResult and settings/textfile.h for SetProgramDirectory.